Streaming a live job's output over the event stream is sluggish and chatty. After every check, the server sleeps a fixed poll interval even when new lines are already waiting. Each line also goes out as its own write. Viewers see output lag behind the job, and busy jobs produce many tiny writes. Lines should reach the client as soon as they exist, with pending lines sent together.

Right now the chunked content provider in stream_live fetches lines_since(*sent) and writes each line as a separate event, bumping *sent per line. If the job is not done, it then sleeps for kStreamPoll unconditionally. Two costs follow. A line that arrives just after the check waits out the whole sleep. A burst of lines turns into one sink.write per line. I want to concatenate all pending events into one buffer, write it once, and advance *sent by the count. Then I return right away so the provider is called again immediately, rather than sleeping or sending the done event in the same pass. The was_done snapshot taken before reading keeps the closing event from going out while lines are still unsent.

For the idle case I replace the sleep with a wait on the job that wakes when new lines arrive past *sent, capped at kStreamPoll. A plain shorter sleep would only trade latency for CPU. JobRuntime therefore needs a wait_for_lines method, probably a condition variable that is notified when a line is appended and when the job finishes, so the done event isn't delayed. The <thread> include goes. Tests should check that all lines arrive in order, exactly once, followed by a single closing event. They should also check that a line appended during a wait is delivered well before a full poll period.